Several test files each carry their own copy of the same small helper: install a dialog responder that answers every message box with OK, record the prompt texts, and put the previous responder back afterwards. The grid primitives tests keep it as a local RecordedBoxes struct, and other test files repeat it inline. These copies can drift apart, and an inline restore is skipped if a test fails before it runs. The goal is one shared recorder that every test uses in the same way, with no change in what the tests check.

In this file, an anonymous-namespace struct RecordedBoxes saves the responder returned by platform::set_dialog_responder. It installs a lambda that appends q.prompt to its prompts list and answers with platform::vbOK, and its destructor restores the saved responder. Elsewhere the same few lines appear inline, with the restore written as an explicit call after the code under test. The shared version belongs under support/, beside scripted_dialogs. It should be an RAII type, testing_support::RecordedMessages, with a public prompts member and the restore in its destructor, so the old behaviour is kept exactly.

Here I would rather not rename every use of RecordedBoxes in the test bodies. So I replace the struct with a using alias to testing_support::RecordedMessages. That works only if the new type keeps the member name prompts and stays default-constructible, so I need to confirm the header matches before I rely on it. The alias keeps the local name readable and removes the duplicated logic. The include for support/recorded_messages.h goes in next to the platform includes. platform/dialogs.h stays because the file includes it directly, and other code here may still use it; that needs a check before dropping it.

The other callers need some care about scope. An inline recorder restored the responder at a specific point. With RAII, the restore happens when the object goes out of scope. Where later assertions must run under the original responder, such as the main-window tab test that checks view_code afterwards, I wrap the recorder in its own block. Where it sits at the end of a test, its lifetime can simply run to the end.

While I'm in this file, I'll break the one-line for loops in the grid builder and in a few tests onto two lines so they follow the project's formatting. That part is purely cosmetic. For tests, nothing new should be needed. The existing expectations on the recorded prompts, such as the hex-meter message and the missing-node message, should still pass unchanged, which shows the shared recorder behaves like the copies it replaces. A passing suite also confirms the previous responder comes back, because later tests that rely on scripted dialogs would break otherwise.